Composing the status screen currently changes the game snapshot it is given. When the tracker's summed seconds have gone negative after a restart, the total-time line borrows minutes by rewriting the stats in place. The caller has to hand in a throwaway copy, and a test even checks those side effects. Drawing should only read the snapshot, while the total line still shows the same borrowed time. The log module should also stop knowing about the screen buffer: drawing log lines onto the screen belongs with the rest of the screen layout.

Today PrintTotalLine takes a mutable TrackerStats and calls NormaliseTotalTime on it. That helper exists because the tracker sums seconds without carrying, so totalSeconds can go negative. When it does, the helper borrows (−seconds + 59) / 60 whole minutes, adds them back to the seconds, and subtracts them from totalMinutes through Wrap32. The mutable reference then leaks outward: PrintStatistics takes a non-const TrackerStats, and ComposeScreenLayout has to accept a snapshot it may change. The layout test works around this by composing into a copy stored in a field called `after`. It asserts that the borrowed minute "stays in the copy", and that with debug on and tracking off the seconds stay at −5.

The fix is to make normalisation a pure function that returns minutes and seconds as a small value, and to print from that value. I am putting it next to the tracker statistics, in the level records code, rather than keeping it as a private helper of the layout. The tests need to call it directly to check the borrowed values, and the rule belongs to how the tracker sums time, not to how the screen prints it. Wrap32 is a layout-side helper, so the new function does the 32-bit wrap of the minutes itself, going through unsigned types to avoid signed overflow. The hundredths-per-frame factor is also shared knowledge about the game timer. The layout's local kHundredthsPerFrame gives way to a shared kHundredthsPerTimerFrame, used both by the total line and by the debug timer line. With that done, PrintTotalLine and PrintStatistics can take const stats, and the whole compose path can take the snapshot by const reference.

Edge cases for the borrowing stay as they are. Non-negative seconds pass through untouched. Exactly −60 borrows one minute, and −1 borrows one minute to give 59. The minute count can wrap at 32 bits, which is why the subtraction is done in 64 bits. The leftover-sixtieths arithmetic in the adjusted time still reads totalTimerFrames straight from the stats, so only the minutes and seconds come from the returned value.

Separately, LogDrawLines lives in the log module and drags in the screen buffer header and a forward declaration of ScreenBuffer. It is a screen concern. I am moving it into the layout as ComposeLogLines, taking the screen first to match ComposeScreenLayout, so the log module only formats and stores entries. The benchmark's compose loop has to call the new name. The log test for drawing moves into the layout tests unchanged in substance, with the same expected rows: two rows of width 24, newest first and cut at the width, the row counter at 2, and all three entries still in the log.

In the layout tests, Compose no longer keeps an `after` copy. It snapshots the input, composes from the const original, and asserts with memcmp that the bytes did not change. That pins down "drawing only reads the snapshot" in one place for every test. One caveat is that memcmp also compares padding. This is probably fine for a trivially copyable struct copied by value, but I should keep it in mind if the check ever turns flaky. The two tests that read normalised totals from `after` now call the normalising function on the snapshot's stats and expect the same minutes and seconds. The debug-without-tracking check on −5 seconds goes away, because nothing is written any more. The test file needs the level records header and <memory> for make_unique.

While touching tests I will also brace a one-line `if` around an EXPECT_EQ in the classify tests. gtest's macros expand to statements with their own if/else, and an unbraced if around one is easy to misread or trips compiler warnings.